The soak driver only takes --seed and --frames. It plays the scenario and checks the world, but everything it observes is thrown away. When a long soak run fails, or when I want to compare a soak run against a simulator run, I can't get the event log or the timeline out of it. The simulator can already produce both. The soak program should be able to write the same JSON-lines event log and the same timeline text to files I name on the command line. Failure to write either file should be reported and should give exit status 1.

Right now main parses only --seed and --frames. Each must be followed by a positive number below 1<<40, and neither may be repeated; the `given` set enforces that. After parsing, it builds a `Timeline` with a null file and a false second argument. So the soak run records no readable output at all, only the summary line printed at the end. The `Timeline` type already knows how to stream to a FILE* and apparently how to collect JSON lines, since it has `jsonLines()`. It is just never given a destination here.

I'll add two options, --json and --timeline. Each takes a file name, and I'll hold them in `std::optional<std::string>`. The argument loop already handles the unknown-argument case, the given-twice case and the missing-value case. So the least disruptive route is to mark these two as "file" arguments and let them pass through the same checks. I'll change only the missing-value message to "needs a file name" for them. After taking the value I store it and `continue`, so it never reaches the strtoull number check. I don't want a separate parsing path. Keeping one loop means the duplicate check covers the new flags for free.

For the timeline, I'll open the file before the run and hand it to the `Timeline` constructor. If fopen fails, I report it and return 1 before spending minutes on a soak. The second constructor argument becomes `jsonPath.has_value()`. My reading is that this turns on JSON collection, so I only pay for it when someone asked. That needs confirming against Timeline's constructor. After the run, fclose can fail on a full disk, so I check its result and return 1. The JSON log is written after the run from `timeline.jsonLines()`. I check that fopen worked, that fwrite wrote every byte, and that fclose succeeded. Any of those failing gives a "cannot be written" message and exit 1.

I'm deliberately using exit 1 for file problems, not 2. They aren't argument syntax errors, and the help text needs updating to say status 1 also covers a file that could not be written. The usage line also needs the new options and a note that they match the simulator's --json and its normal output.

Edge cases. If a check fails mid-run, the early `return 1` path leaves the timeline file unclosed. The process exit should still flush it, which is arguably useful for diagnosis. In that case the JSON is never written. The same path could be passed to both options. The timeline stream is closed before the JSON file is opened, so the JSON write simply overwrites it; I won't add special handling. Flag order doesn't matter.

A test should pin these down:
- --json or --timeline without a value exits 2 with "needs a file name".
- Giving either flag twice exits 2.
- An unwritable path, such as a nonexistent directory, exits 1 with the "cannot be written" message for that flag.
- A short run with both flags produces non-empty files whose JSON lines parse.
- A run without the flags still behaves as before.